When the host sends a replacement for a program file that a script has already run, a later call to that program in the same session still runs the old lines. The replaced program should run its new content right away, and any stale index file left beside the old program should go, so that host updates take effect without restarting the terminal.

The first BRM|02 probably loads 02.vek into the in-memory program cache. Nothing appears to drop that entry when a TF transfer overwrites the file during CNS|L, so the second BRM|02 reuses the cached lines. The 02.ptr file next to the program looks like a precomputed index of the program's lines. After the text changes, that index no longer matches and could send jumps to the wrong place, so it must be deleted too. I need to check how the cache is keyed and where received files are written. I would rather invalidate the entry at the moment a program file arrives than compare file timestamps on every BRM. Timestamps cost a stat on each call and can miss a replacement written within the same second.

One edge case is letter case. The host names the file 02.VEK, but it sits on disk as 02.vek, so matching the cache entry and the .ptr name has to ignore case, as the file writing probably already does. The test should show that A0 keeps the old value read before the connection while A2 gets the new one, so the log reads "old new". It should also show that 02.ptr no longer exists after the session ends normally with kExitEnded.